Checking whether the device window's chosen actuators can be written currently rewrites the system's record of which axes are in use. That happens even when nothing is then written. The check should judge only the window's choice and leave the PC's axis use and axis mask as they were.

Today `writable` sets `gAxisUnused[a]` for every axis from `chosenAxisUsed` and then calls `SetStdParameta2` and `ParametaValueCheck2`, both of which read that global. `SetStdParameta2` also copies `gAxisMaskNew` into `gAxisMask` when `gDevWinOnline` is set. So a check silently changes the system's axis use. That is why `changeAndWrite` has to snapshot `gAxisUnused` and `gAxisMask` and put them back. I could keep the save-and-restore approach, but it is fragile and every caller would need it. Instead I'll make the axis use an explicit bitmask argument. `writable` builds its own mask with `1 << a` for each chosen axis and passes it down, and the global stays untouched.

This means `findRows`, `readListsAndFindRows`, `SetStdParameta2` and `ParametaValueCheck2` take the mask and test bits instead of `gAxisUnused`. `SetStdParameta` passes `gAxisMask`. `writeChosenActuators` passes `tables::axisUse()`, having already set it. The `gDevWinOnline` and `gAxisMaskNew` handling goes away. A test should set axis use 15, call `SetStdParameta2(1)`, and pin down three things: axis 0 gets its factory values, axis 1's home offset stays put, and `gAxisMask` remains 15.